Once the laser configuration has named the USB chassis (type 3), the PWX2 module stays marked available for the rest of the run. Rereading a configuration that names another chassis, an invalid type or no type at all never takes that back. Availability should follow whatever configuration was read last.

Today LASER_iReadConfig calls PWX2_vSetAvailable() only when g_LaserChassis == kChassisUsb, and that function can only set g_PwxAvailable to 1. The call also comes after the invalid-type check and after the early return for chassis below kChassisMic. So a second read that names a lower chassis or an invalid one leaves the old "available" flag in place, and PWX2_iIsAvailable keeps answering yes. I give PWX2_vSetAvailable an int argument with a default of 1, so existing callers keep working, and have it store 0 or 1. I call it right after readInt with the comparison itself as the argument. That way every path that gets past reading the file name sets the flag: an invalid type clears it before the error is logged, and low chassis types clear it before their early return. I prefer this to adding separate resets on each return path.

A missing key still reads as 0, because g_LaserChassis is reset first, so the module ends up unavailable. If CFG_iGetConfigFileName fails, the function still returns before the flag is touched. A test should read a chassis-3 configuration and then reread it as type 1, as an out-of-range type and with the key missing, and expect PWX2_iIsAvailable to drop to 0 each time.